Decoding the XML entities in a result's text takes time that grows much faster than the text, so a very long lyric stalls. The decoded results must stay exactly as they are today. Separately, a field the service sends with a line break inside it spills across lines in the album display line, an .lrc header line or a peer's reply, and should read as one line.

Today DecodeXmlEntities runs one ReplaceAll pass per entity, in the order lt, gt, amp, quot, apos. Each match does an in-place replace that shifts the whole tail, so a text full of entities costs roughly quadratic time. I want a single left-to-right scan into a reserved output string. The catch is keeping the pass-order results. Since lt and gt are decoded before amp, an '&' produced by "&amp;" can only start a later quot or apos entity. So after decoding "&amp;", I look right behind it for "quot;" or "apos;" and emit the quote directly. Everything else decodes once: "&amp;amp;" gives "&amp;", "&amp;lt;" gives "&lt;", and "&amp;&amp;quot;" gives an ampersand and a quote. The tests should check these fixed cases and also compare thousands of random mixes of entity fragments against a pass-by-pass reference decoder.

For line breaks, I'm adding a helper that turns CR LF, a lone CR or a lone LF into one blank each, so LF CR gives two blanks. The client's TextOf applies it after decoding, which covers every field that lands on a line of its own.